The shell's software-keyboard button sits on top of the menu bar without regard to what the bar currently shows, so it can cover a menu title or a tool button and swallow taps meant for them. It should always sit in the free space between the last menu title and the first tool button, shrink when that space is tight, and never overlap anything the user needs to reach.

When MenuBarBehavior paints, it calls layout(w) to get a vector of Hit entries. An entry with menu_item >= 0 is a menu title and one with button >= 0 is a tool button, each with its rectangle r in bar coordinates. The shell's input-panel button, reachable through g_core->sip_button, is never told about that layout, so it can stay wherever it was put and cover a title or button. I'll position it during paint, right after layout, because that's the one point where the hit rectangles are current. The free stretch starts at the rightmost menu-title right edge and ends at the leftmost button left edge. It is inset by scaled(2) from each end of the bar when nothing lies on that side. The button takes min(scaled(36), stretch), is centred in it, and spans the bar's full height in screen coordinates taken from screen_rect.

Edge cases: if sip_button doesn't resolve I return. If the stretch is under scaled(12) I leave the button where it is rather than squeezing it. That case, or titles and buttons overlapping, still needs thought about hiding it. To avoid repaint loops and pointless moves, I only call move_window_impl when the computed rect differs from sip->rect. A test should pin that the button lands centred between the last title and the first button, narrows for a tight stretch, and isn't moved again when nothing has changed.